The debt attachment window and its small "change class" dialog still carry class names with a leftover form-style prefix that says nothing about what they are. Their headers sit loose in the debts folder, and the GBK text helper lives under the database code although it is a text concern. This makes the code hard to navigate and the names misleading. The wanted outcome is descriptive class names, the attachment window grouped in its own place under debts, and the GBK helper kept with text handling. All callers and tests should keep working, with behaviour exactly as it is today.

Today the attachment test includes "core/db/Gbk.h", "debts/DebtAnnex.h" and "debts/EditAnnexClass.h". It builds the window as TfrmDebtAnnex(nullptr, dedId) and the class dialog as TfrmEditAnnexClass(nullptr, id). The tests then drive the window through RzLabel2, rBtnExit, model(), addFile(), showItem() and privateFolder(), and drive the dialog through cmbClaimsMan, rBtnExit and save(). The type names tell a reader nothing: "Tfrm" is a prefix convention, not a description. The GBK helper sitting under core/db is a placement problem, not a behaviour one.

I plan to rename TfrmDebtAnnex to AnnexWindow and move its header to debts/annex/AnnexWindow.h. The window's implementation is large, with converters, thumbnails and viewers, so it deserves a folder of its own. I will rename TfrmEditAnnexClass to AnnexCategoryEditor in debts/AnnexCategoryEditor.h, and move Gbk.h to core/text. I could keep a typedef or a forwarding header under the old names so nothing has to change at once. I would rather not. Two names for one class linger forever, and the callers are few enough to update now: the debt register, the window itself (which opens the class dialog), and the three test sources that include the window header.

I am deliberately keeping the public member names. RzLabel2, cmbClaimsMan, rBtnExit and btnOk stay as they are, and so does the free function ShowEditAnnexClass. The tests reach into those members directly, and renaming them in the same step would turn a mechanical move into a behavioural review of every assertion. The constructor signatures (parent, id) stay the same, so every construction site changes only in its type name. The same goes for the dialog's visible texts: the "修改类型" title and the "保存失败！" message are untouched.

Beyond this test file, the include paths must change wherever these headers are used. The screenshot test also picks up SheetExport from its new place under core/search/base. The document-conversion test includes the new window header. The debt register source includes the window from debts/annex. The build lists need the new source and header paths, and the old files must go away so no stale copy is compiled. I still need to grep for any other includes of the old Gbk.h path, because other modules that encode GBK text probably use it too. I also need to check whether the moc-generated names or any saved window-geometry keys depend on the class name. If a settings key were built from the class name, renaming it would silently drop the user's stored layout.

On edge cases, because the objects are only renamed, everything the tests exercise should behave exactly as before. That covers refused file types and their messages, the sixty-row lazy thumbnail load checked by QAbstractItemModelTester, the close that recounts AffixNum even without edits, and a class change on a row deleted meanwhile.

For testing, I want the existing suite to compile and pass with only the type names and includes changed, and with no assertion edited. That pins the rename as behaviour-neutral: the label text "2026-03-05, 借入, ￥1250.50", the rejection result on exit, the class combo being non-editable, an off-list class being offered as it is, and the save failure message all have to hold under the new names. The document-conversion and screenshot tests, which construct the window the same way, should pass unchanged too.